When a batch `make` writes its packages to an exFAT or FAT stick mounted through FUSE, two pictures whose names differ only in case, such as one/Face.png and two/face.jpg, both map to the same package file. The second package silently replaces the first, so the user loses one without being told. On such a stick, the command should refuse the second write, as it already does for any file it has written in the same run. It should report that face.pmk is a file it has written already, exit with failure, and leave the first package intact.

Today `WrittenFiles` remembers each package it has moved into place as a (st_dev, st_ino) pair. `writtenByTheCommand` asks whether an existing target's stat matches one of those pairs. That works wherever one file has one inode number. It fails on a FAT or exFAT stick through FUSE. There, Face.pmk and face.pmk open the same file, but FUSE reports a different inode number for each name. So when the second picture's package lands on face.pmk, the lookup finds nothing, the target looks like a stranger's file, and with --force it is overwritten. The first package is gone.

The tempting fix is to also remember written paths case-folded and refuse any target whose folded path matches. That would be wrong on ordinary case-sensitive file systems, where Face.pmk and face.pmk are really two files and both packages should be written. The inode set cannot help either, because inode numbers are exactly what is unreliable here. I want a test that tells "another file" apart from "the same file under another spelling" on the disk itself.

My plan is to keep, under the same mutex, a multimap from the case-folded path (via `QFile::decodeName` and `toCaseFolded`) to the exact bytes written. A `record` helper in `Impl` inserts into both the inode set and this map, and `moveIntoPlace` calls it in place of the bare insert. When a target exists and the inode check misses, `reachesAnotherSpelling` looks for a written entry with the same folded path but a different spelling. Only if one exists does it read the target's folder with `opendir`/`readdir` and look for an entry spelled exactly like the target's file name. If no such entry is listed, the name only resolves by ignoring case, so it must be the file already written, and the command refuses it. On a case-sensitive disk, face.pmk would be listed under its own spelling and is treated as a separate file, as before.

Several edge cases need care. If the same spelling was written, `none_of` keeps the helper out of it, and the inode set handles that case as it does today. If the folder cannot be opened, `hasEntrySpelled` answers true, so the target is treated as a file of its own rather than refused on a guess. The name is split at the last slash, and the folder comes from the existing `folderOf` helper. The directory read only happens for names that collide after folding, so ordinary batches pay nothing extra. I still need to confirm that every caller of `writtenByTheCommand` already holds the mutex and has `target` set, and that the refusal message comes out as "is a file this command has written already".

The file needs `<map>` and `<dirent.h>`. The refusal path and its message should already exist for the inode case, so nothing user-facing has to be added.

The test needs a real case-insensitive FUSE mount. I will add a small RAII helper that builds a 16 MiB image in the test folder, runs mkfs.exfat, attaches it with `losetup -f --show`, and mounts it with mount.exfat-fuse. On teardown it unmounts with `fusermount -u` and detaches the loop device. It requires root, so the test skips cleanly when root or any tool is missing. The case copies two pictures into separate folders as one/Face.png and two/face.jpg and runs `make --force -j1` into the stick; -j1 keeps the order deterministic. It then checks four things: exit status 1, the "face.pmk is a file this command has written already" message, that the stick holds only Face.pmk, and that `info` on it still reports `name: Face`. Together these prove the first package survived.